The host tool's editor screenshot reads the plug-in's editor only as it first opens, at whatever size Windows gives a non-DPI-aware process. Real DAWs are DPI-aware and hand the view a content scale factor, sometimes a new one once it has drawn, for example when the window moves to another monitor. We cannot check how the editor looks or resizes in those cases. The editor command should accept a factor to apply before the view attaches and another to apply after it has drawn. The captured image should match the editor's real size afterwards.

Right now the Windows CaptureEditor takes a settleMs. It creates the view through CreateEditorView, pumps messages for that long, and reads the screen at the size the view reported before it was attached. The process never declares DPI awareness, so Windows stretches it and the plug-in always sees 96 DPI. Nothing in this path ever calls setContentScaleFactor. So the screenshot cannot show the scaled layouts DAWs produce, or how our IGraphicsWin resize path behaves when the factor changes.

I will replace settleMs with an options struct that holds settleMs, a scale applied before attaching, and a rescale applied after the first settle. The shared CreateEditorView gets the scale and calls a small SetContentScale helper through IPlugViewContentScaleSupport. If the view refuses the factor, the call fails with a message. Silently capturing unscaled output would hide the very bug we want to see. On Windows the host first becomes DPI-aware, trying SetProcessDpiAwarenessContext with per-monitor v2 (-4) through GetProcAddress, since older systems lack it, and falling back to SetProcessDPIAware.

The key edge case is size. After scaling, or after a per-monitor DPI the editor picks up itself, the view's size differs from the one taken at creation. So I will query view->getSize again before ReadScreen and read that rectangle, rather than reusing the stale one. The X11 capture also has to take the options and apply the rescale, and the command line needs the flags. The Windows plug-in side has to size its window in screen pixels and react to ScaleChanged. A test should check that the image from a capture at scale 2 is twice the width and height of one at scale 1, and that a rescale after drawing gives the new size.